Today the user-interface back end only observes controls through one flat interface. A control's change becomes a single call naming the control, and only the form gets explicit show and hide calls. The back end therefore has to track and tell apart every control itself. I want each control to have its own presence on the back end while its form shows. That presence should be made when the form shows and dropped when it hides, when the control is reparented, or when the control is destroyed. Each control class should choose its kind of widget, and a visible form's menu bar should follow changes. This makes new control types and back ends easy to add.

Right now TControl::Changed looks up the parent form with GetParentForm and, if that form is visible, calls UiBackend().ControlChanged(*this). TForm::Show and Hide call FormShown and FormHidden, and ShowModal loops on UiBackend().HandleMessage(*this). Between those calls the back end learns nothing about a control's life. It gets only a change call when a control joins a form that already shows, and no signal when a control leaves its parent or when a control is destroyed. It probably keeps its own map from control pointers to widgets and works out by class which widget to build. That is fragile, and every new control class means changing the back end's central code.

I'll give each TControl an owned peer, held as FPeer and exposed through Peer(). A virtual CreatePeer asks the back end for the right kind: a plain control, a windowed control, a form, a tree view, a spin edit, a tab page or a notebook. The class decides the kind, so a subclass only overrides one method. Changed then just forwards to the peer if there is one. This replaces the visible-form lookup, because a peer exists only while the form shows. I'm not keeping the flat ControlChanged call with the form lookup: the per-control state belongs with the control, not in a table the back end must keep in sync.

CreatePeers works parents first so children find their container already present. DestroyPeers works children first, in reverse order. There are several edge cases. SetParent must destroy the peers before the control moves, and recreate them if the new parent has a peer. The destructor drops the peer before leaving the parent. If OnShow hides the form again, Show must stop before creating anything. The form's menu bar gets its peer after the controls, and SetMenu must swap menu peers when the form shows. ShowModal must end with mrCancel if the form loses its peer other than through Close. When a notebook's page index changes, its pages must be told too, because which page shows depends on it. The back end also splits into families: Controls, Forms, Menus, ComCtrls and Dialogs. Show, help, error and message calls have to go through those families.

Tests should check several things. Showing a form gives it, its nested controls and its menu peers. Hiding removes them all. Reparenting into a visible form creates a peer, and reparenting out of one drops it. Changing PageIndex notifies each page. A modal form hidden from elsewhere returns mrCancel.